The DWARF line-table parser misbehaves on damaged input in the advance_line opcode. It adds a signed LEB128 value to the current line in 64-bit signed arithmetic, so an advance near the largest 64-bit value makes that addition overflow, which is undefined behaviour in C++. Corrupt or hostile debug info must never push the parser into undefined behaviour. An extreme advance should give a predictable line number, wrapped to 32 bits. Ordinary positive and negative advances should behave exactly as they do today.

In `parseLineTable`, opcode 3 casts `state.line` to `i64` and adds the result of `readSleb()`. For normal programs this is fine, and the final `static_cast<u32>` already truncates. But if the encoded advance is 2^63 − 1, adding even a line of 1 overflows a signed 64-bit integer, which is undefined behaviour. The parser should tolerate garbage here the same way it tolerates a zero line range.

I will move the arithmetic into unsigned space. I convert the SLEB result to `u64`, which is well-defined and modular, add it to the line widened to `u64`, and truncate to `u32` as before. Negative advances still work, because two's-complement wrap gives the same low 32 bits as the signed sum did. The stored line is therefore unchanged for every input that did not overflow before. I considered rejecting out-of-range advances with `InvalidDebugInfo`, but the existing code already accepts any value and truncates it. Making the truncation well-defined keeps the current semantics and needs no new error path or range check. A short comment in the case should say why the arithmetic wraps.

For the test I start from the existing `lineProgram(14)` fixture. I find the `advance_line +9` byte pair with `std::search` and splice in a ten-byte SLEB for 2^63 − 1. Because the program grows, the 32-bit unit length at the start has to be rewritten. The test should check that the row at 0x1000 still has line 1, and that the row at 0x1002 has line 0, since 1 + 2^63 − 1 is 2^63, whose low 32 bits are zero. This needs `<algorithm>` included in the test file.